When a program ends at once in the middle of a save that writes several files, only the file being written is named as keeping its old bytes. Files the save had not reached yet are not mentioned, so the user can't tell which files were never written. Each such file should be named once, by its project path, with a reason. Paths given with a leading ".\\", or as an absolute path inside the project folder, should also be named consistently.

The header of this file describes the end's lines: each file left with its old bytes is named with its reason, on standard error and in the report log. `EndWriteLine::m_strPath` is documented as the stored path. A save that queues several tables writes them one after another. If the end at once gives it up, the record only holds writes that have begun. The files still queued are silently left out, even though they also keep their old bytes.

The record will gain a not-begun state, and `Line` will give it its own message. The header comment should say that the files left old now include those a multi-file save had yet to write. `m_strPath` should be documented as the project path, matching `platform::EndWrite`, because the record now normalizes names.

One edge case needs care. A damaged file's kept copy should not add a second "save did not begin" line for a file that is already named as not begun. A test should pin down three things: each pending file is named once, a file that is passed without a write is named no more, and an absolute path inside the current folder becomes relative.